Under AddressSanitizer, the GLUT demo programs report false leaks at exit. The GL driver is unloaded during shutdown, and memory reachable only through the driver's globals then looks unreferenced. The sanitized build should report only real leaks, so that its leak checking can be trusted.

Right now demo_start sets up GLUT, creates the window with glutCreateWindow and registers the callbacks. It does nothing about leak checking, so LeakSanitizer runs its usual end-of-process scan. By that point the GL driver has been unloaded. Allocations that only the driver's globals still point to have lost their last reference, and LSan reports them as leaks. The fix is to run the scan earlier, while the driver is still loaded. I call __lsan_do_leak_check from an atexit handler and register it just after glutCreateWindow. My understanding is that the driver sets up its own teardown while the context is created, and handlers run in reverse order of registration. So mine should run before the driver's, though I still need to confirm when the driver registers its teardown. The includes and the handler sit under __SANITIZE_ADDRESS__, so normal builds do not change.

Tests that leave the event loop through glutLeaveMainLoop tear the driver down before exit. They need their own early __lsan_do_leak_check in leave_event_loop, and that change goes in the test helper. The no-allocation repaint test relies on mallinfo2, which ASan's allocator does not report to, so it has to be skipped under ASan. A good check is a sanitized demo run that exits cleanly with no leak reports.